In the lock image constants, the names `slots` and `persons` are too vague. `persons` reads like a count of people authorized on a lock, when it is really how many the transfers carry. I want names that say this plainly, so the capping and refusal code is not misread. Behaviour must not change.

Today `gen_ram_config` places `std::min(authorized.size(), persons)` entries, where `authorized` comes from `habil_ser(lock)`. `verif_image` returns 1 when `authorized <= lock_image::persons` and otherwise builds the "Programmation refusée" message. Read on its own, `persons` next to a list of authorized persons looks like a property of the lock. It is actually the capacity the transfers carry: `slots / 2`, with `slots` at 640. That gives 320, the figure the refusal text quotes. A comment on `slots` already says this, but the comment does not travel to the places where the constant is used.

So I'll rename both constants to carry that meaning, `carried_slots` and `carried_persons`, rather than lean on the comment. The values and the derivation stay the same. Every other use of the old names has to change too; the compiler will flag any I miss. A test should confirm the behaviour is unchanged: exactly 320 authorized persons is still accepted, 321 is refused, and the number of placed entries stays capped at 320.